Destroying a city building is expensive and does not really clear the glows around it. The building service hands glow removal to a placeholder call, and the glows' own removal only takes one point, so clearing glows near a building means one full pass over the glow list per vertex. I want a destroyed building to remove every static glow (not the sun, not moving glows) near any of its vertices. It should cost almost nothing when no glow is nearby, because big buildings have many vertices. The per-frame glow update and draw should also be trimmed.

Today `RemoveNear` takes one point. It walks the whole list with the `First`/`Next` cursor, skips the sun and following glows, and removes anything whose `distance3` to the point is within the radius. `CityBuildings::Destroyed` visits each polygon's vertices and, per converted vertex, calls `RemoveGlowsNear` with the coordinates. That service currently just calls `leastCall("Glows::RemoveNear", nullptr)`, so the glows are never actually swept. Wiring it straight through would cost vertices times glows. The destroy loop also prefetches whole polygons even when only the flags get touched.

I'll give `RemoveNear` an overload over a span of points and have the single-point form delegate to it. The span version first builds the points' bounding box in `int64_t`, so growing it can't overflow `int32_t` coordinates. Each non-sun, non-follow glow is tested against that box grown by the radius before it is compared with any point. The growth is `max(radius, 0) + 32`, which covers the 16-unit rounding of the distance measure, so a glow the box rejects can't pass `distance3`. A glow inside the box is compared with each point and removed on the first hit, then the loop breaks so it is never removed twice. A glow inside the box but near no point, like one between two far vertices, must survive. I'm keeping the box as a cheap pre-filter rather than building a spatial index, because glow counts and destroy events don't justify one.

Many buildings will have no glow anywhere near them. For those I'll add `AnyStaticWithin(lo, hi, radius)`, using the same grown-box test against the building's stored `box`. Its contract is deliberately loose ("within the radius, or a little beyond"), since a false positive only costs a sweep. On the building side, `Destroyed` asks `GlowsNear` once. If nothing is near, it still throws particles and sets `kPolyHidden`, skips the vertices, and prefetches just the flags. If something is, it also prefetches the vertex end of each polygon, gathers converted vertices into a reusable `glowPoints_` vector, and calls `RemoveGlowsNear` once. The service header and the `std::span` include need updating, and I should check that `buildings_[b].box` really bounds every vertex.

For the frame, `Update` switches from the shared cursor to `head()` and `after()`, reading the next link before the body runs. That works because removing a glow touches no other glow's links. It also keeps `Update` off the cursor that `RemoveNear` uses. In `Draw`, `CentreX` and `CentreY` move out of the per-glow flare branch. While a glow's `ray` is still out, I'll reuse `g->visible` instead of calling `RequestVisibility` again, so a new request goes out only when the last one has come back. A glow that is lit and has `period == 0` takes its level straight from `fade` instead of calling `Level`. I still need to confirm in `Level` that this gives the same result for a steady glow.

Edge cases: an empty span returns at once. A missing list returns early, and `AnyStaticWithin` returns false. A negative radius is clamped only for the reach, so `distance3 <= radius` still rejects everything.

The test should make one call with two points and radius 800. It should check that a glow within reach of each point goes, that one just beyond goes nowhere, and that one inside the box but near neither stays. The sun and a following glow must both survive. The benchmark should warm up the ray queue until every glow's first ray has returned, so the timed frames match a game. The plain-vector baseline should draw through the `GlowProjector` interface so both sides pay the same virtual calls.